The test class for the cutting planner names its slots in snake_case (plans_by_hand, random_projects_keep_the_rules, and so on). The rest of the Qt code uses camelCase, so these names stand out and break the project's naming convention. They also appear in test output and are what people type to run a single test function. Please bring the test slot names in line with the project's camelCase style. Keep every test doing exactly what it does now: same data rows, same checks, same seeds. Any data-driven test must still pick up its data table.

CuttingTest is a QObject test class with six private slots. Two of them are data-driven: plans_by_hand and large_random_projects_near_the_bound each have a matching _data function. The data functions set up columns such as "loops", "rolls", "allowance" and "seed". The test functions read them back with QFETCH. Everything works, but the snake_case slot names don't match the camelCase used elsewhere in Qt code. These are the names QTest prints and that people pass on the command line to pick a function.

The key constraint is how Qt Test pairs a test with its data. It looks for a slot called exactly the test function's name followed by "_data". If I rename plans_by_hand to plansByHand, its data function has to become plansByHand_data. That suffix stays "_data" and must not turn into "Data", or the pairing silently breaks. Without the pairing QFETCH has nothing to read, and the test would fail or run without its rows. The same applies to largeRandomProjectsNearTheBound and its _data slot. The two tests without data, randomProjectsKeepTheRules and badLengthsRefused, are plain renames.

I only rename the declarations and the definitions. The bodies stay as they are. The data rows, the column names, the fixed seed 20240521 in the random test, the 200-project loop, the ratio bound of 1.10, and the fault checks for NoRolls and RollInvalid all keep their current values. Because the slots are found through moc at runtime, nothing else in this file calls them by name. Still, build scripts, CI filters or docs that run one function by name, such as a command that passes plans_by_hand, would probably need updating, and I need to check for those.

To verify, I run the test binary and confirm all six functions are listed under their new names. The two data-driven ones must still expand into their named rows, for example "200 m rolls" and "300 m rolls", and every row must still pass. If a data function had come loose, Qt would report the missing data or the fetch would fail. So a clean run with the same rows as before is the check that matters.